When many files in the same folder are replaced one after another, each target name is checked twice: once while finding its folder, to see whether it is a link, and again when the replacement starts. The second check already catches links and sends the work back to a full lookup, so the first is wasted. Replacement should check each name only once. A target that is a link must still be followed, whether it was a link from the start or was swapped in later.

`PlaceFinder::Find` reuses the cached `lastFolder_` when the folder is the same. It then runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the base name and, if that is a link, hands off to `FindPlace` on the whole path. Otherwise it fills `place` with a dup of the folder handle. `FileReplacement` calls it on the first attempt, and `Start` returns `ELOOP` when the name turns out to be a link. That makes the lookup in `Find` redundant for this caller. I won't drop the check from `Find`, because other callers may rely on it. Instead I'll split out a folder-only lookup that does the cache work and the dup. `Find` will call it and then add the link check, so its behaviour stays the same. `FileReplacement` will call the folder-only lookup directly.

With that split, a target that is a link from the start now costs one attempt, which ends in `ELOOP`, before `FindPlace` follows it. So `kPlaceAttempts` goes from 3 to 4 to keep the old budget for links swapped in later. If the dup fails, `errno` is returned as before. A test should check three things: a target that is already a symlink is replaced through the link when the finder is used, a link swapped in after the lookup is still followed, and `Find` still resolves links for its own callers.